On arm64 the generator has only the portable batch kernel. The x86 build gets AVX2 and AVX-512 variants of the rotated kernel, but arm64 machines fall back to scalar code even though every arm64 processor has 128-bit vector units. I want a vector variant on arm64 as well, so that digit generation there gets a speedup like the x86 one. It should need no check at run time, and dispatch should pick it on every arm64 machine. Its digits must match the portable kernel's exactly, and the test helper that reports the widest variant should expect it on arm64.

At present everything vector-related in this file sits behind GENERATOR_X86_VARIANTS. That covers the include of rotatedpasses.h, the runrotated template that chains batches of the rotated kernel into the batchpasses passes, the cpu-feature probes, the avx2vector and avx512vector types, and the divide and run functions built with gnu::target. The batchvariants table therefore holds only the portable entry on arm64, so an aarch64 build never reaches the rotated kernel.

The rotated kernel and dividelanes are already templated on a GCC vector type, so an arm64 variant mostly needs that template instantiated with a 16-byte vector of doubles. On aarch64 that type lowers to NEON. NEON is part of the arm64 baseline, so unlike the x86 variants this one needs no gnu::target attribute and no __builtin_cpu_supports probe. It builds with the file's own flags and goes into the table with the existing always predicate. I plan a separate GENERATOR_NEON_VARIANT macro, defined for __aarch64__ under GCC or clang, rather than widening the x86 macro. The two sets of variants are exclusive, and the x86 block holds things that make no sense on arm, such as the feature probes and the -Wpsabi pragma. The shared pieces, the header include and runrotated, go under a condition that accepts either macro. The x86-specific note about eight AVX2 vectors moves down next to runavx2.

For the vector count I choose sixteen vectors of two. A step's latency is about 15 cycles, and sixteen vectors keep up to four FMA pipes busy while the x values and the constants still fit in the 32 vector registers. This matches neonvectors = 16 and neonpasses = 32 in the C kernel that is being added alongside. One thing needs a look: whether the rotated kernel relies on fused multiply-add for the exact-division step, and whether GCC generic vectors on aarch64 produce FMA here by contraction without extra flags. On x86 the fma target attribute makes it explicit, and on arm64 that is not automatic. The padding also matters. The rotated kernel runs up to one chunk of steps past the end, so 32 passes plus 16 vectors have to fit whatever padding the generator's batch allocates. The C side checks this with a static_assert, and this side probably needs the same check.

Elsewhere, the C dispatch table gains a neon entry under PI_NEON_KERNELS, and the build needs to define that macro and compile the new NEON source on arm64. The test helper widestvectors should return "neon" on aarch64 so that dispatch checks agree with it.

Tests should pin down three things. On arm64, batchvariants picks "neon" as the widest variant. The neon run and divide functions produce digits and quotients identical to the portable ones, including batches whose length is not a multiple of the 32 passes. And nothing changes for x86 or for other targets.